Two autoplay tests claim more than they check. One comment says every phase of a computer turn "ran" in the sample, though it only shows that each phase was entered. A test name says a saved game "plays on from where it stopped", though it only loads the save and plays two more impulses without breaking an invariant. Comments and names should state exactly what is verified, so no one reads in coverage that is not there.

In SameSeedPlaysTheSameGameTwice, the loop over phase names such as PlayTurn, ResetCityAttackFlags, ConductDiplomacy, BuildUnitLists and DeclareWars checks that each phase shows up in the summary and is not a placeholder. The comment says each one "ran". A reader could take that to mean each phase did real work, but several have nothing to do in this game. I'll reword the comment to say each phase was entered, that not every one acted, and that none is a placeholder any more. The assertions stay the same.

SavedGamePlaysOnFromWhereItStopped runs with --impulses 2, --seed 3 and --save-as mid, then loads the save and plays on. Its name suggests the state carries over exactly, and the test does not check that. I'll rename it to SavedGameLoadsAndPlaysTwoMoreImpulsesCleanly and add a short comment on what it checks. Its body stays the same. Other test files in this round also get tighter names and cases, so this one just needs its wording to match what it asserts.